The chain's header promises output that is bit-exact from build to build, but it relies on the C library's single-precision tanh, log10 and exp. Those functions round differently across C libraries and CPUs, so the same input can render to different bits on another machine. The reference model used in tests has the same weakness. The chain's transcendentals should give identical results on every platform, in the engine and in the model alike. The many soft clips per frame should also be able to run several at a time without changing a single output value.

Right now every soft clip in the stage code is limit * std::tanh (x / limit). The Shave detector calls std::log10 and its gain calls std::exp. The header builds with -ffp-contract=off and no fast-math and fixes the evaluation order, so the arithmetic is deterministic. The library calls are not. Libm implementations are not required to round tanh, log10 or exp correctly, so glibc, macOS and MSVC can differ in the last bit, and those differences feed back through filter states. The reference model in the tests calls the same std functions, so it only agrees with the engine on the machine it happens to run on. std::sqrt is different: IEEE 754 requires it to round correctly, so it can stay.

The fix for determinism is to route the tanh, log10 and exp calls through the chain's own exactTanh, exactLog10 and exactExp from exactmath.h, in the DSP header and in the reference model. Otherwise the model would disagree with the engine everywhere. The processor's meter decay uses std::pow over the block length, so I'll switch that to exactPow too. Meters are not audio, but they should behave the same on every host.

Once tanh is ours, the stages no longer have to call it in the middle of a sample. I want the engine to collect the drives of several stages and channels and clip them four lanes at a time. So each stage that needs a clip splits into a first half that returns the drive and changes no state, and a second half that takes the clipped value and finishes the sample. HighPassStage gets firstOrderDrive/firstOrderFinish and secondOrderDrives/secondOrderFinish. ShelfStage gets drive and finish. ColorStage gets three steps: shape, reshape and finish. ShaveStage's reduce now takes the already-clipped mix, and reduces decides whether a clip is needed. That replaces the limit-taking overloads of onePoleStep and tickSvf, which I'll delete, and the stored first tanh in Shaping. I'll keep each stage's scalar process as the whole sample, built from the halves with softClip, so there is one definition to compare against. The engine's batching code itself still needs updating to the new signatures.

The halves must reproduce the old expressions bit for bit. For Color, the old code computed a2 * tanh (((first * a1) / q) / a2). The new code feeds softClip (u, a1), which is a1 * tanh (u / a1), into reshape's division by q. Float multiplication is commutative, so this gives the same value. Shave's clip at kMaxGainReductionDb is the same product as before. Passing 0 when reduces is false matches the old gr = 0.

There are edge cases to keep. With Color's amount at or below 0, shape returns 0 and neither clip runs. finish then takes its early branch and lets the high-pass and envelope memory decay on silence, as before. Shave skips the clip when on is 0 or the mix is at or below 0.0001. Per sample, the drive halves read state that only the matching finish writes, so the order across stages must stay drive then finish.

The benchmark's libm floor hard-codes the old count of tanh calls per frame. I'll move that loop into a shared helper rather than keep a stale comment, though whether it still represents the engine's work needs a look. For tests, the key pin is that the engine output matches the reference model bit-exactly with everything on, including Color above 0 and Shave reducing. A second test should show that the vectorised path equals each stage's scalar process. Ideally a golden output file should be checked on more than one platform.